Our sources wrap at a narrow line width, so short functions take three lines and signatures, conditions and message-box calls break awkwardly. Now that the code is read on wide screens, this wastes space and makes related code harder to scan. I want the whole project reformatted to one consistent, wider style: long lines kept whole where they fit, short bodies and case labels on one line. Behaviour must not change in any way.

In this file, both `ShowMsg` overloads wrap their parameter lists after `helpFile` or `title`. The category check in `Escape` breaks after `Separator_Line`. `QuotedText` spreads a one-statement body over three lines. None of this is wrong, it is only the result of the narrower column limit the code was formatted to. So the fix is to reformat, not to edit by hand. A wider limit lets each `ShowMsg` signature sit on one line, and short bodies like `QuotedText` collapse to a single line. The `Escape` condition still needs two lines, but it breaks in a different place, with `Other_Surrogate` alone on the continuation line.

I would rather run the formatter over the whole project than touch only this file. The same settings then reflow the header declarations for `MessageBoxHandler` and `ShowMsg`, the one-line `Format` and `FormatGeneral` functions, and the `MsgBox` and `RaiseError` calls in the main form code. They also put short `case` labels and their statements on one line. The source file's reordered includes, with `<locale.h>` now ahead of `<charconv>`, also come from the formatter. That order does not matter there, but I should probably check that no file relies on a particular include order.

Nothing changes at runtime. Every token stays the same, including string literals and default arguments such as `context = 0`, and apart from the reordered includes only whitespace and line breaks move. So no new test is needed, and the existing tests should pass unchanged. A formatting check in the build would be worth adding, so that the wider style stays in force.